When the field view is crowded, for example with the demo's 58 groups in a window about 1024 by 600, the bubbles spread over the whole canvas. They settle right under the top edge and across the legend that is drawn over the bottom of the view. The legend becomes unreadable, and bubbles are cut off at the top. Resting bubbles should stay out of the legend's band and leave a little room under the top edge, however many groups there are. This should hold for the first layout, the live motion and the dissolve alike.

Right now `advance`, `settle`, `enter` and `beginDissolve` all treat the whole view as the space bubbles live in. The centre is width/2, height/2. The `lo` and `hi` scales come from the full width and height. At the end of each frame, a body that is still in view is clamped to [r, width − r] and [r, height − r]. If the body is too big to fit, the clamp falls back to the centre. Nothing in this scheme knows that the legend covers the bottom strip, so a crowded field fills that strip.

I plan to give the sim a margins value, `inset`, for the edge bands to keep clear. I will also add one helper that turns the view size into the rectangle the bodies live in. Every place that now builds the centre or `lo`/`hi` from the raw size will use that rectangle's centre and its smaller and larger sides. Then packing density and spawn distances shrink with the space that is really free. The clamp will use the rectangle's left, right, top and bottom in place of 0 and width/height.

The visibility test before the clamp stays against the full view. A body that is flying in from outside, or leaving, is still left alone. Only bodies already on screen get pulled into the arena. I will keep the existing centre fallback for bodies too large to fit.

The edge case is a tiny view where the top and bottom bands meet or overlap. `marginsRemoved` then gives a negative height. In that case I will collapse that axis to a zero-extent line at the view's middle, and do the same for width. The centre stays sensible, and `lo` is zero rather than negative.

`settle` is static, so it takes the inset as a parameter. I give that parameter a default of empty margins so other callers keep working, and I copy it onto the inner sim it runs. FieldView will set the inset from `topClearance` and the legend's height whenever the view resizes. The layer view will wake the sim when the inset changes. A test should fill a 623 by 405 field with the 58 groups, let it settle, and check that every body's top is at or below `topClearance` and its bottom is at or above the legend's top.